RBF network settings can only be built from an NNVarList or from raw counts today. A caller that holds the host's own VXVarList has to build an NNVarList by hand first. The settings should be buildable straight from the host list, the same way the neural factory and MLP settings accept it.

RBFSettings has two constructors besides the copy constructor. One takes an input count, the output categories and the number of training records. The other takes an NNVarList, reads GetNumInputs and GetNOutputCats from it, and sets fbHasVarList. The factory gains a CreateNeuralAlgorithm overload over VXCommon_1_2::VXVarList, and MLPSettings gains a matching constructor. RBF settings would be the one kind that a host-list caller cannot build directly, so I am adding the same constructor here. The header has to include vxcommon/VXVarList.h, because only NNVarList is forward-declared.

The new constructor delegates to the NNVarList form through ConvertedHostVarList with a correction of 0.0. Only input and category counts matter here, so continuous statistics have no effect, and the factory also applies no correction for RBF. I use delegation rather than duplicating the counting, so the variable-list flag is still set. The constructor does not check whether the conversion succeeded. A list that does not convert whole therefore yields the settings of the variables that did convert, and the header comment should say so. A test should compare the result with settings built from the equivalent NNVarList, and should cover a list holding an unconvertible variable.